The edit windows have no Complete Word command. While typing, a user can't ask for a word to be finished from words already in the open documents or from the classes of the configured JDK. Completion should be available in every edit window. It should keep matching the JDK after the compiler is changed in the Tools settings.

The app object already owns the long-lived helpers that edit windows share, such as recovery_ and saveChecks_. It creates them in Start once the frame exists and tears them down in the destructor. Completion fits that pattern. There should be one instance, owned by a unique_ptr next to saveChecks_, with an accessor that returns null before start-up. I create it in Start after CSaveChecks. I give it the profile, the frame, a lambda that gathers each document's Model() at call time, and JdkClassList::DefaultCacheFolder(). Using a lambda instead of a fixed list means documents opened later are still searched. Each CChildFrame made in NewWindow gets the pointer through SetWordCompletion.

The JDK depends on which compiler is configured, so FollowToolSettings runs at start and again after the Tools dialog closes. That second call is guarded because completion_ may be null. The destructor resets completion_ before frame_, because the completion object holds the frame by reference. Tests should check that a child frame receives the completer and that changing the tools re-reads the JDK.